After a bulk import into the local phone book, nothing records which rows the import created, so the import cannot be undone later. The server import is meant to report the keys it stored, but the local path reports only its counts. The local import should also report which keys it added, together with a fingerprint of the imported entries, so that an undo removes exactly those rows and can tell if they were changed since. If the keys cannot be known for certain, the import should simply not be offered for undo rather than risk deleting the wrong rows.

Today the local import opens a transaction, reads the current count to number the rows, stores entries in batches and commits. The result holds only the counts, so an undo has nothing to go on: it does not know which keys belong to this import or whether the rows still match what was imported. The server import is being changed to collect its keys from the insert's answer, sort them and fold them into ranges with a digest. The local path needs an equivalent result.

The code suggests collecting each row's key as it is inserted, but that costs a step per row. Inside the import's transaction no other writer adds rows, so the keys it hands out follow the largest key present before it. I read that largest key at the start, right after the count, and again before commit. If the difference equals the number added, this import's keys are exactly the single range from the old largest plus one to the new largest. The query for the largest key comes from the engine's deleted-table SQL, so this file has to include that header, and probably the engine interface needs a look to make sure deletedSql is reachable from here. The digest is a running sum of entryDigest over name, phone and note of each added entry. Summing keeps it independent of order, like the server side.

Edge cases: when nothing is added, no range is recorded. If keys were handed out some other way, for example past the largest key SQLite allows, the difference does not match and the result carries no keys, so the import cannot be undone, which is the honest outcome. If reading the largest key fails, at the start or before commit, the import is rolled back with that error rather than committing something it cannot describe.

A test should import N entries into a table that already has rows and check that the reported range runs from the previous largest key plus one to that plus N. It should also check that the digest equals the sum of the entry digests, that an empty import reports no range, and that a failure of the key query rolls the import back.